The crossfade mixer's unit test file has drifted from the project's formatting conventions. Access specifiers in the fake outgoing-decoder class sit flush left instead of indented, and many calls that build fake sources run past the column limit on a single line. This makes the file noisy in reviews and means a run of the formatter over the tree rewrites it, hiding real changes among whitespace churn. I want the file brought into line with the configured style, with no change to what any test builds, checks or expects.

The test file builds its fixtures through a small FakeSource class derived from TFadeOutSource. Its public and private labels start at column zero, while the rest of the class is indented by four. Beyond that, almost every test hands a freshly made FakeSource to HoldSource in one long expression. It passes a PCM vector from Pcm16 or a raw byte vector, then the bit depth, channel count, rate and a pointer to the close counter. Those expressions run well past what looks like a 100-column limit. The gain-curve loop in LinearAndLogarithmicMeetAtTheEnds also has an EXPECT_LE whose first argument alone is too wide.

The cause is not a logic fault. The file was written, or later edited, without the formatter applied. The indentation the wrapped lines need points to the project's style: access modifiers offset by two inside a four-space class body, continuation arguments aligned under the opening parenthesis, and a break before the whole argument when even the first one cannot fit. So the fix is to format the file to that configuration. I won't hand-pick line breaks that a later automatic pass would undo.

I could shorten the lines in other ways. One is to add a helper that builds a held FakeSource from a sample vector. Another is to pull the vectors into named locals first, as MixingStep already does with its source variable. Both would change the tests' structure and add names that readers must follow, and they would still need the formatter to agree with the result. A pure layout change keeps each test's meaning easy to check at a glance: argument order, literal values and the closes pointer all stay put.

The edge cases are about where the formatter breaks, not about behaviour. In EightBitSamplesMixAroundTheirMidpoint and in the width-parametrised equal-power test, the make_unique call cannot start on the HoldSource line and still fit. There it moves entirely to a new line with a four-space continuation indent. Elsewhere it stays on the first line and only the trailing arguments wrap, so a bare 16 or 1 can end up leading the second line. That looks odd but is what the style produces, and I won't fight it. In the GainCurve loop the sum splits at the plus sign, and the second term gets extra indent so it reads as part of the same operand.

Nothing outside this file should need touching. The formatting configuration presumably already exists, since the wrapping has to match something the tooling enforces. I should still confirm the column limit and access-modifier offset it specifies, so the file matches exactly rather than approximately. If a format check runs in CI, it is worth seeing whether this file was excluded or simply skipped, so the drift does not come back.

No new test is called for. What matters is that the existing suite compiles and passes unchanged, with the same expectations on StepDown, the close counts and the mixed sample values. A formatter run in check mode over the file should report nothing afterwards, and that is the real guard for this change.